Our outgoing DKIM signer covers only From, To, Subject and Date, each once. A message can gain a Reply-To or Cc, a second Subject or From, or a changed Message-ID or Content-Type, and still verify. The signature should cover every field a reader sees. Adding a further copy of the fields most worth adding should break it. Fields like Received must still be free to come and go.

Today signedNamesFor walks kSignedHeaders (from, to, subject, date). It lists each name once if the message has at least one field of that name, and falls back to "from" when nothing matches. That listing has two gaps. Any field outside those four is unsigned. And a name listed only once covers only one instance, so another copy added elsewhere in the header goes unverified. RFC 6376 section 8.15 addresses the second gap: list a name once more than it occurs, and the extra entry signs the absence of a further copy, even when the field is missing altogether.

So I widen kSignedHeaders to everything a reader sees: cc, message-id, reply-to, in-reply-to, references and the MIME fields. I count occurrences per name instead of stopping at the first match. I add one extra entry only for names in a short kOverSigned set: from, to, cc, subject, reply-to. I don't over-sign every field, because listing absent Date or MIME fields probably adds little and could break messages that legitimately gain them later. Since from is always over-signed, the list is never empty and the fallback can go. Repeated fields such as two References get one entry each. Tests should pin the exact h= lists, including absent over-signed names. They should also check that an added Reply-To, Cc, Subject, From or To, on top or at the bottom of the header, fails, while X-Spam-Score or Received still passes, and that dkimpy agrees. The header comment describing the profile also needs updating.